After `--centre` or `--gain`, headview-probe prints its findings, but it cannot then offer to make the changes those findings carry, as the other modes do. The calibration run keeps what it learned about the set-up (the ini file, the tracker, whether the tracker was watched) to itself. Once it has written a value, the set-up facts it holds should describe headview.ini as it now stands, not as it was. Also, when a measured value would give a bad heading, the message should read plainly as being about the measured value.

`RunCentre` and `RunGain` each build a `Session` locally, run `Prepare`, one or two `Measure` calls and `Write`, and return only `Findings`. The `Facts` they gather never leave the function. The entry point now wants, after any report, to plan a repair from `facts.ini` and the findings, and to judge the set-up again with the tracker facts carried over. For the calibration modes it has nothing to plan from. So the public functions need to hand back the facts the run ended with.

I'll move the bodies into `Centre(Session&)` and `Gain(Session&, double)` inside the anonymous namespace. The public `RunCentre`/`RunGain` become thin wrappers. Each sets `s.iniOption`, runs its mode and copies `s.facts` into a caller-supplied `Facts*`. I prefer an out-parameter to returning a pair or a bigger struct. It keeps `Findings` as the return value, so callers that pass the result to `Report` or `ExitCodeOf` stay unchanged. The header should probably declare the new signatures, and the file should include its own header first.

`Write` has a subtle problem. On success it builds a separate `Session after` with freshly gathered facts and closes with that. The session the caller would read from still holds the facts from before the write. If I copied out `s.facts`, the repair step would plan against the old ini text and could undo or contradict the value just written. I'll regather into `s->facts`, push the success finding onto `s->findings`, and close with `*s`. The returned findings are the same either way. What changes is that the facts are current.

`Prepare` maps the tracker view only to learn its region and then unmaps it. I'll ask `LookForTracker()` for the tracker facts instead and derive `watched` from whether the region is `kOpen`. On a refused ini I'll return early and leave `facts.tracker` as the zeroed default, rather than stamping `kAbsent` on it. I need to check that the default region means "not looked at" to whatever later judges those facts. `watched` stays false there, as before. When a `Measure` hold hits a stop, the hold becomes `facts.tracker` and `watched` becomes true. That now reaches the caller, which is what the re-judge after a repair wants.

While here, I'll use a shared `HasMark` helper in `Measure` instead of the inline `any_of`, matching the report code. I'll also reword the heading-fix finding in `Write`. It currently reads "With the value measured, " plus the whole `name=value` line, which repeats the line awkwardly before the heading's own explanation. It should say "The value measured: " followed by the heading text. For the multiplier key only, it keeps the hint to turn further or ask for fewer degrees, held in a named local for readability.

Tests should check several things. A refused ini still yields facts with the ini details filled in and `watched` false. A successful `--centre` write returns facts whose ini settings carry the new offset, not the old one. A `--gain` write likewise carries the new multiplier. A heading rejection produces a `kFix` finding starting with "The value measured:", with the further-turn hint present only for the multiplier. A stop during the hold returns facts with `watched` true and the held tracker facts.